Two places build a "<name>.XXXXXX<suffix>" pattern by hand and call mkostemps. One is the helper that creates a temp file beside a target. The other is the locked temp-file creator. Each one converts the path to bytes, counts the suffix length, and decodes the resulting name back again. The duplication invites the two to drift apart. We want one shared, documented way to create such a uniquely named file exclusively, and both callers should use it.

Today CreateTempFileBeside strips the extension from the path. It builds a byte pattern from the stem, ".XXXXXX" and the suffix, then calls mkostemps with O_CLOEXEC and the suffix byte length. After fixing the mode with fchmod, it decodes the buffer into tmpPath through wxConvFile. CreateLockedTempFile in another file does the same byte work on its own, using TempRandomLen and sizeof TempSuffix. It also reaches back into the raw buffer to unlink the file when flock reports EWOULDBLOCK. I'll pull the pattern-and-mkostemps part out into CreateUniqueFile(stem, suffix, tmpPath) next to IsRegularFile. It sets tmpPath only on success and returns the descriptor or -1. I'll declare it in the header with a comment on the naming and the exclusivity.

CreateTempFileBeside keeps its own mode logic and just calls the new helper. tmpPath is now filled in before fchmod instead of after, which doesn't matter to the caller. The locked creator passes TempSuffix as the suffix. On the lock-failure path it unlinks tmpPath.fn_str() instead of the buffer, and its string and vector includes go away. That file probably no longer needs TempRandomLen for the pattern either, so I should check whether anything else still uses it. Tests should check that the name matches stem plus six characters plus the suffix, that tmpPath stays untouched when creation fails, and that an existing file is never reused.